A score file that repeats blocks for the same level gets that level's row in the front screen's table redrawn once per block, so a long or padded file costs table work in proportion to its length. Each level read should fill its row once, showing the last entry given.

Today `ReadScoreFile` walks the entries that `ReadScoreLines` returns and, for each one, calls `StoreEntry`, `ShowName` and `ShowNumbers` for that entry's level. Nothing needs to be painted before reading ends, so the repeated painting is wasted work. I keep storing every entry in file order, so the last entry for a level still wins as before, and only record which levels were seen in a small array indexed by level. After the loop I show name and numbers once for each level from 1 to 6 that was read. Levels never read are left untouched, as now. I would rather not de-duplicate the parsed list, because that would change which entry is stored.

The array has seven slots and is indexed directly by `entry.level`. That relies on `ReadScoreLines` only yielding levels 1 to 6, which I still need to check. A test should pin down two things. First, a file with many blocks for one level shows that level's last entry. Second, levels not in the file keep their defaults.